Night vision is a single on/off switch. Its red scheme is often still too bright for dark-adapted eyes, and users cannot turn it down. We want a brightness control, with a step brighter and a step dimmer, reachable from both the main window and the chart's context menu. The chart should follow the chosen level, and the level should be remembered between sessions the same way the on/off state already is.

Today main wires night vision by hand. It connects TNightVision::changed to a lambda that calls chartForm.SetNightVision and writes the state as an integer under a local "\Night Vision\Active" key in mainForm.settingsStore(). After that it calls SetActive with the value it read back. Adding a dim level would make that lambda hold a second key, a second read and a second write. So I move the persistence for both values into one helper, KeepNightVisionSettings in a new NightVisionSettings header, and hand it the TNightVision and the settings store. Main keeps only the connections. The key constant leaves this file, so the helper probably needs the same key string, or saved preferences stop loading.

The chart needs two things. changed connects straight to TStarChartFrm::SetNightVision. A new dimStepsChanged signal connects to SetNightDimSteps, where each step halves the night colours. The brightness submenu goes into mainForm.gridMenu() and into the chart's PopupMenu(), so both windows get it. Tests should pin down that both values survive a restart, and that the chart's dim level matches the current level once settings are loaded. If the helper applies the saved values only after the connections exist, that ordering has to be kept. The tests should also cover how the step count behaves at its limits.